The Securities page's Prices, Data and Special sheets still show only "will be…" placeholder text. They should show working areas for entering prices, editing each security's details and handling hidden or deleted securities. That way a club can manage its holdings from the window, as it already does on the Members page. Transactions can wait.

Right now BuildSecuritiesPage fills every sheet with a Placeholder label. The Prices sheet builds its date group inline inside the Sheet call. The test PagesNotBuiltYetSayWhatWillBeThere asserts that every sheet of SecuritiesPage and ReportsPage carries a "placeholder" QLabel. I want a SecuritiesPage object, like MembersPage, that owns the Prices, Data and Special areas. It needs the books and the price DateEntry, so I pull DateGroup out into a local and pass it in. The page's signals connect to a new ListSecurities, to RefreshClubSummary and to a new StepKeys. Switching to the Securities tab also needs a KeysClick so the selected security loads.

Transactions keeps its placeholder. The test should pin this down exactly rather than just drop SecuritiesPage. For each page I pair the one tab caption that still holds a placeholder: Transactions for SecuritiesPage and Reports for ReportsPage. The test then checks that a placeholder is present exactly when the tab text matches that caption. Where a placeholder exists, it still must contain "will be". The ReportsPage pairing assumes only its "Reports" sheet is still a placeholder, which I should confirm in its builder.